Every point a channel adds reaches the plot's frame-rate throttle several times: once for the point and once for each axis following it. Each request reads the clock and recomputes the frame interval, which costs too much at high data rates. Adding a point should count as one request at one instant and read the clock once. Repaints and the pending-repaint state must stay exactly as they are today.

Today `InvalidateChange` in AutoFrameRate mode ends in `InvalidateIfDue`. That reads `TiUpdateClock::NowNs()` and divides one second by `m_updateFrameRate` on every call, so `AddPoint` pays that cost once per change it triggers. I want a nestable group on the component that `AddPoint` holds through a scoped guard. Inside it, `InvalidateChange` only counts. When the outermost group closes, it acts on the first change once. With an update block active, AutoFrameRate off, or rate 0, I replay the remaining changes, since none of those paths throttle. Otherwise the later changes would have found a repaint just made not yet due. So setting `m_needsRepaint` when there were two or more changes should give the same result as running them one by one. Whether `InvalidateNow` clears that flag still needs a check.

I cache the frame period, updated when the rate changes. I also switch the due check to a coarse monotonic clock. It lags by at most a tick, so a repaint can come late but never early. Closing an inner group, or a group with zero changes, must do nothing. The test should run the same changes grouped and ungrouped across rates, modes, blocks and counts. It should compare the repaint count, the pending flag and the last-update stamp.